Two idle-detection test files each carry their own private helper that names which idle backend the desktop picked, and the copies have already drifted: one knows about the X server backend, the other would call it "other". I want a single, consistent way for all idle tests to name the chosen backend, so a failure reads the same everywhere and a new backend only needs teaching once. While tidying, the per-backend answer test should only cover a service that is actually on the bus and answers or fails.

Right now the bus test and the other idle test each define an anonymous-namespace backendName that uses dynamic_cast on the IdleSource to tell MutterIdle from ScreenSaverIdle. The bus test's copy checks for null first and knows no X11Idle, so an X11 source there would be reported as "other". The other copy handles X11Idle and returns "none" only for a null source. Each file also includes the backend headers these casts need. The helper belongs in the shared idle rig header that both tests already include, as an inline function, with that header pulling in mutter_idle.h, screen_saver_idle.h and x11_idle.h. The fuller version works for the bus test too: a null pointer fails every dynamic_cast and still ends up as "none", so nothing that reads "none" today changes.

Neither test file then needs the backend includes itself. answer() still constructs MutterIdle directly, but it gets the type through the rig header. I still need to check that no other test defines its own backendName in an anonymous namespace, because that would clash with the inline one from the header.

In answer_data, the "compositor absent" and "screen saver absent" rows are about a service that is not there. That case is probably better left to the tests that cover how a backend gets chosen than to a test about parsing replies. With those rows gone, every row registers a fake, so the QCOMPARE on whether fake is null against the presence becomes a plain QVERIFY(fake). The rows that remain still fix the exact results: quint64 6000000000 from the compositor, uint 1234 from the screen saver, a compositor reply of the wrong type giving nothing, and a failing service giving nothing.